When the program is told to end by a signal (logout, Ctrl-C, `kill`), it can hang if an error box is open, for example when the settings file cannot be written at the end or when a box comes up at start-up. Whole-line mode (FullLine=1) also writes different bytes to the calls file than raw mode: NULs and the text after them are lost, and an unfinished last line disappears at exit. A calls file that is a FIFO with no reader must not block or kill the program. Nothing received may be lost, and a signal must end the program promptly, with its errors on stderr.

In whole-line mode, `ReceiveChunk` appends `PendingText_` to the file when it ends in a line feed. `PendingText_` is built with `append(buffer)`, so it stops at the first NUL in each chunk. The old end-to-end expectation shows the damage: "C3\0\r\nD4\r\n" became "C3D4\r\n". Raw mode writes every chunk as it came. A lone LF inside a chunk completes nothing for the file. Text that never gets a line end stays in memory until exit, grows without bound, and is never written. So whole-line mode is lossy, and it differs from raw mode in more than timing.

I want whole-line mode to write exactly the bytes raw mode writes, only held back until a line is complete. I keep a separate byte buffer, `heldBytes_`, next to `PendingText_`. Each chunk goes into it, and everything up to and including the last '\n' goes to the file. The window's view stays as it is, NUL-truncated and stripped of its line end. I considered fixing `PendingText_` to keep NULs, but it feeds `showLine` and the calls window. Separating "what the file gets" from "what the window shows" is cleaner. Memory also needs a bound. Past `kMaxHeldText` (64 KiB), held bytes count as a completed line in the file buffer, and `PendingText_` is shown and cleared the same way. That keeps memory flat under an endless line. At exit, `FlushHeldLine` writes the rest as it is. Where that call goes, probably near `Beenden1Click` or form teardown, still needs a look.

The signal path currently connects `TerminationSignals::received` straight to `Beenden1Click`. If a modal box is up, that call, or the box it raises, waits for someone to click. If the signal arrives before `exec()` runs, `quit()` is lost. I route the signal through an `endBySignal` that marks the program unattended and closes modal windows. An event filter also rejects any modal window that appears later. Then it calls `Beenden1Click` and uses `exit(0)`, so every nested loop ends. `Run` skips `exec()` if the signal already came. With `SetUnattended(true)`, the error text should go to stderr. I still need to confirm what `SetUnattended` does in the message code.

For a FIFO calls file, writing after the reader leaves raises SIGPIPE. So I call `platform::ignoreBrokenPipes()` in `Run`. Opening a FIFO for writing without a reader must not block. I expect the calls file code to fail the open, report the name, and retry with the waiting bytes, as it does for a full disk. I need to check that its open is non-blocking.

Edge cases: a folder for the calls file that only appears after the last call; NULs at the start of a line and between lines; an unfinished line at exit; a single line of 200 KiB sent in 4000-byte pieces; a read-only settings file at exit; an unknown argument combined with an unusable config folder at start-up; a FIFO that gets its reader only after two calls.

Tests: end-to-end, each case must end within 5 s on SIGTERM with a normal exit, and the calls file must equal what was sent. The mode table now expects identical bytes for FullLine 0 and 1. The read-only settings case must put "kann nicht geschrieben werden" on stderr. The start-up box case must exit with code 0. For the FIFO, the reader must receive "RING 1\r\nRING 2\r\n" in order. In unit tests, a lone LF now yields "a\n" in the file. NULs survive across chunks. Held memory stays within `kMaxHeldText` plus one chunk, at least two lines are shown, and after `FlushHeldLine` the file holds the whole stream in both modes.